`pack check` does not say whether a terminal's RAM can hold the loader's image buffer once the object store is shrunk to 3 MB. Packages therefore pass the check, then fail on the device with "Unable to allocate buffer". The check should predict this, using the same figures the loader uses.

Today the loader file keeps its own kStoreBytes of 0x300000 and passes kStoreBytes / pageSize to hal.SetSystemMemoryDivision. The chunk reader likewise has a private kChunkSlack. The package checker needs both numbers to work out how much program memory the loader will have, and copying them would let the check and the loader quietly drift apart. So I'm moving both into image_format as kLoaderStoreBytes and kChunkSlack, and having the loader and the chunk reader use them from there. The division call itself behaves as it does now.

On the checker side, CheckBinImage should return the raw image length and leave the buffer rounding to image_format::ImageBufferSize. The checker then compares that buffer, plus two copies of the largest chunk with slack, against the room left after the store and the programs already running. Two cases need handling. A must_reboot or failed division answer should be an error. A pageSize of zero should skip the check. The test should pin down all of these: a clean pass, a warning when the buffer fits but the chunks do not, an error when the buffer itself does not fit, and the must_reboot case.